When the chart tool rejects a command-line value, the error message repeats the user's text exactly as given. That text can hold escape sequences or other control characters, which a terminal then acts on (colours, window titles, cursor moves), as well as invalid bytes or a huge argument that floods the screen. Messages should show the user's value, and an unknown option name, in a form a terminal displays literally and at a sensible length. Ordinary values, including non-ASCII names, should look unchanged. Separately, `--batch` combined with `--zones` is not refused today and should be, just as `--dst` is.

Today every usage message is built by gluing the user's text straight into the explanation. `usageError` returns `option + ": " + why`, and the option can be one the user made up, as with an unknown flag. `dateOption`, `timeOption`, the `--lat` and `--lon` checks in `birthOptions`, and both messages in `zonePosition` quote the raw value between single quotes. So whatever bytes came in on the command line go out on stderr: an ESC sequence, a bare carriage return, a lone 0xFF, or a hundred thousand characters.

I want one place that turns a user-supplied string into its displayable form, and I want the call sites to use it only where user text is inserted. The wording the program writes itself, and the zone names taken from `app::ZoneTable`, stay as they are. Escaping the whole finished message at print time is the other obvious route. But the message also reaches batch error lines, and the program's own text has nothing to escape, so I would rather fix the user's part when it is inserted. That way every consumer of `usageError` sees the same exact string, and tests can compare it literally. The helper fits with the other text-shaping functions in TextOutput, as `ShownOnTerminal(std::string_view)`.

Its rules need to be exact. Valid UTF-8 printable characters pass through, so "São Paulo" is shown unchanged. C0 controls and DEL become `\xNN` using the byte's value. A byte that does not decode as UTF-8 also becomes `\xNN`, one byte at a time, so a truncated sequence like `\xff\xc3` shows as two escapes. C1 controls (U+0080 to U+009F) are valid UTF-8 but some terminals still act on them, so they become `\uNNNN`. After 512 shown characters the output stops and adds "... (N characters)" with the full character count. A text of exactly 512 characters is therefore shown whole. An escape counts as one character toward the limit, so the cut is measured in input characters, not output bytes.

In `usageError` I wrap the option itself, since an unknown option is the user's text. Every "got '…'" quote in this file is wrapped the same way. Both branches of `zonePosition` are covered: the "expected a zone position" one and the "names several zones" one. The listed zone names are left alone.

The `--batch` gap is small. `batchOptions` refuses `--dst` explicitly, but `--zones` is just a flag that prints the list, and combined with a batch it makes no sense. I turn the single check into a loop over both flags that produces the same message, so "--batch: takes its births from its lines; --zones cannot go with it" matches the existing `--dst` wording. Other code depends on the exact message prefix. The fuzz harness checks that a usage error begins with the named option followed by ": ", so its `namedBy` lambda has to compare against the shown form of the argument rather than the raw one. Otherwise an option containing control characters would fail that check.

Tests should pin the helper's table directly: a plain date, an accented name, an ESC colour sequence, newline and CR, invalid bytes, C1 controls, exactly 512 characters, and 100000 characters cut with the count. An end-to-end case should pass an OSC title sequence as `--date` and expect the fully escaped `usageError`. Both `--zones` and `--dst` alongside `--batch` should yield their refusal messages.